The simulated box cannot imitate the latency timer of common USB serial adapter chips. Such adapters hold received bytes and pass them on only at the timer's ticks, so replies reach the tester in bursts and later than the line alone would deliver them. Both the in-memory port and the pty server should be able to reproduce this on request, so that code sensitive to reply timing can be tested. The port should also report the simulated timer value.

Today `Box::applyFaults` handles each active fault: it can add a delay before the first byte, replace the reply with garbage, or drop the line. `BoxOutput` carries those effects to the transports, and a reply is due when the line (plus pacing) would deliver it. Nothing models an adapter that buffers bytes until its latency timer fires. I am adding a new fault kind, `BurstHold`. Its `amount` is the hold in milliseconds, and 0 means a default of 16, the common chip's usual timer. A small `holdOf` helper resolves that default in one place, so `applyFaults` and the query agree. `applyFaults` puts the value into a new `BoxOutput::holdMs` field. Each transport rounds a byte's due time up to the next multiple of the hold: the in-memory port in whole milliseconds, the pty server in microseconds on the steady clock. A hold of 0 leaves timing unchanged.

A one-off delay would not fit here, because the hold quantizes every byte to a tick instead of just shifting the start. Separately, `Box::burstHoldMs()` scans `m_faults` for the first active `BurstHold` and returns its hold, or 0 if there is none. `InMemoryPort::latencyTimerMs()` turns that 0 into an empty optional. The header also needs the new field and the declaration.

The query only sees faults still in `m_faults`. `applyFaults` erases any fault whose `count` reaches 0, so a used-up hold fault stops being reported, and this probably needs a look. Tests should pin down that a hold of 0 reports the default of 16, that ready times land on multiples of the hold, and that the timer query is empty when no hold fault is present.